CalcIslamicCalendar is inconsistent for days before the Islamic epoch. Days inside the supported range get the all-zero date, but days before 0100-01-01, down to -1e300, raise an overflow error. Every pre-epoch day should give the zero date. Non-finite input should still be rejected, and days after 9999-12-31 should still overflow.

Right now CalcIslamicCalendar calls WholeDay(d) first and then adds kEpochOffset. Only after that does it return the zero IslamicDate when n is negative. WholeDay probably enforces the 0100-01-01…9999-12-31 range, so a day before that range overflows before the n < 0 check can run. The result depends on how far before the epoch the day lies, which makes no sense for a date that is zero anyway. So I need to decide "before the epoch" before WholeDay is ever called. I can't convert d to an integer for that test, because a value like -1e300 doesn't fit. Instead I compare std::floor(d) against -kEpochOffset in double, which needs <cmath>. A fractional day just below the boundary then also counts as pre-epoch, and d equal to -kEpochOffset still maps to n = 0. NaN would fail that comparison silently, so RequireFinite(d, "day count") has to run first.

Once the early return is in place, n can no longer be negative, and the range comment should read 0 … 3425044. The later-than-range path is unchanged, and WholeDay still rejects it. In the existing rejection test, the overflow expectation for the Islamic calendar should now apply only to positive inputs (after and 1e300). New checks should pin down that both before and -1e300 return IslamicDate{}.